A grid reference with a negative easting, such as "17R -490932 2788611", is refused with the generic "not a grid reference". The user gets no hint about what is wrong. It should be recognised as a grid reference and refused because the easting is outside the zone. Metre values should also be read by the same rule for numbers that the rest of the program uses.

Today `metres` scans its own number grammar. It takes digits with at most one point, feeds them to `std::from_chars` in fixed format, then skips an optional "M", "ME" or "MN". A leading minus sign is not a digit, so "-490932" fails to scan and the whole text falls through to NotGrid. This parser has its own idea of what a number is, which differs from the rest of the program. I want one rule. So I read the whole non-blank token, strip one unit suffix only if something is left in front of it, and hand the rest to `readNumber`. Afterwards the negative value reaches the range check, which should report "easting -490932 is outside the zone" as Kind::Bad.

Because the token now runs to the next blank, a trailing blank check is no longer needed. The `<charconv>`, `<cstdint>` and `<system_error>` includes go away, and `<optional>` comes in. Other cases, such as "90932.5" after a square letter pair, should probably stay NotGrid, and the existing test table checks that. The test must pin down the new message text for the negative easting.